The end-to-end test harness always starts Xvfb with the server's default font path, so tests cannot choose which X fonts the display offers. Tests need a way to point the server at a known set of scalable fonts, such as the Type1 fonts from fonts-urw-base35, so text renders predictably, and to find where those fonts live.

Today start_display execs Xvfb through execlp with a fixed argument list: -displayfd, one screen, -nolisten tcp and -noreset. Nothing sets -fp, so the server uses its own font path, and that path holds whatever X fonts the machine happens to have. I want the session to keep an optional font path that a test sets before calling start_display. When it is empty, as it is at first, the server keeps its own path. Because the argument count now varies, I'll build a vector of const char* and call execvp rather than branching between two execlp calls. The path is passed straight through, folders and built-ins separated by commas.

Tests also need to locate the Type1 folder. I'll check Debian's folder first, then the older layout. The server quietly leaves a folder out of its path unless the folder's fonts.dir names at least one font, so a folder only counts when the count on that file's first line is above zero. When neither folder qualifies I return an empty string, and callers should treat that as "no Type1 fonts here". A test should confirm that an empty path still starts Xvfb as before, and that with the folder set, text draws in the expected font.